Loading an instrument that streams from many sample files opens every one of those files up front and keeps them all open while loaded. A large multi-file load can therefore run into the process's open-file limit. Files should only be checked at load and opened once a note actually needs to stream from them. Open failures that happen later must still reach the host.

Today PrepareStreams opens the file of every streamed zone when the outermost StRenderGate of a load ends. ServeStream stores the reference number from streams->FileOf in the tape's refNum field and denies the voice when it is 0. Every descriptor lives until the unload, so the number of open files grows with the number of streamed files rather than with what is playing. My plan is for the load to check that each file opens and then record the set of streamed files. The tape carries the file's entry in that set, which I rename from refNum to file, and the I/O worker opens the file when it first needs frames. The zero check in ServeStream still means "would not open at load". Tests that need the real refnum should use OpenRefNumOf.

Because the worker now opens files lazily, an open can fail long after the load. TakeStreamOpenFailures can no longer be called only after a load. I'll add a StreamOpenFailuresWaiting query that any thread can call, so the control thread knows when to take the failures. Tests should pin down several things. No descriptor is open after the load, and none before a voice reaches its streamed part. The file stays open across notes and closes at unload. Many files stream under a low open-file limit with a render thread running. A note keeps streaming intact across another slot's load, even though its file moves within the rebuilt set, whether the worker takes the tape before or after that load.